Printing to a PDF file can report success even when the data never reaches the disk. For example, the disk may be full, or the device may take no data. When that happens, ending the document should fail and the error should be logged. Otherwise a user believes an unwritten document was saved.

Today PrinterDC::StartDoc creates the surface with cairo_pdf_surface_create on the path. EndDoc then finishes it and trusts cairo_surface_status alone. Cairo owns the file, so a short write or a failing final flush and close may never show in that status. A document written to a full disk ends with EndDoc returning true. I want the writes under my control. I'll open the file with fopen, hand cairo a stream callback that checks each fwrite and latches a failed flag, and keep the file as surface user data so its destructor closes it if the surface is torn down first. In EndDoc, after finishing, I combine the status with the flag, a checked fflush and fclose. I then null the pointer so the user-data destructor doesn't close the file twice.

Edge cases are an unopenable path, which must still fail StartDoc as before, and the set_user_data call failing, which must not leak the file. The test prints a page to /dev/full. StartDoc and StartPage succeed there, and EndDoc must return false.